The line scan dialog changes size while a scan runs. When the first findings arrive, the results table widens its columns to fit them and pushes the window wider. A longer status message wraps onto another line and makes the window taller. The dialog should keep the size it opens with, so that it does not jump about under the user while the scan is in progress.

Today the constructor calls KeepColumnsWhole on an empty Table, so the columns are sized to the headers only. ShowFound calls KeepColumnsWhole again after filling rows, which presumably widens the columns and the window to the new content. The stateLabel wraps words but has no minimum height, so going from one line to two grows the dialog vertically. The fix is to work out the width once, in the constructor, against a representative row. Before the first KeepColumnsWhole I put in a temporary row with typical values: a device number, "115200", the parity word, a number, a 16-digit hex string, a device list like "МЛВ (0), МЛВ (1), МСЮ (2)" and the CRC error text. After sizing I set the row count back to zero. In ShowFound I call resizeColumnsToContents instead of KeepColumnsWhole, so the columns fit the content within the table's existing width. A finding longer than the sample then gets a horizontal scroll bar rather than a wider window.

For the label, I reserve two lines' height up front, from fontMetrics().lineSpacing() plus a small margin. A message longer than two lines could still grow the window; I accept that. The sample must have exactly seven cells to match the column loop. To check this, open the dialog, note its size, run a scan that finds devices, and confirm the window size has not changed. The table should gain a scroll bar only when a row is wider than the sample.